Property tables can only bind a property straight to a data member. There is no way to give a property a getter and setter that convert between the stored form and the member, for example a size kept in tenths but streamed as whole units. There is also no way to make a property be written even when it holds its default value. Both are needed to match streams that other writers produce, and both should be covered by tests.

Today a property is declared with a member pointer, and `TPropertyTable::Write` skips any value that equals its default. I want two additions. The first is an accessor pair, probably named `TAccessors`, that accepts any callables, including lambdas, so a getter can scale or convert on write and a setter can reverse it on read. The second is a storage marker, `AlwaysStored`, that turns off the skip-at-default rule for one property. The natural approach is to let `Property` take either a member pointer or an accessor pair, and an optional default or storage marker. Existing declarations then keep working unchanged, and no separate table type is needed. How this fits the existing overloads still needs a look in the table header.

The test should pin down the edge cases. A lambda-backed integer whose value is at its default of 0 must be omitted. An empty `Text` marked `AlwaysStored` must still appear, with an empty string. On read, `ReadList` must go through the setter, so a streamed `Size` of 4 ends up as 40 tenths. Writing that object again must give back `Size` 4 and `Text` "a" unchanged, which shows the getter and setter are true inverses in the table's round trip.